When a study runs with a convergence tolerance, the start-up summary line still reports a fixed "N rounds". That misleads, because chains can stop early once they meet the tolerance. The summary should say that the round count is an upper bound and show the tolerance in use. Runs without a tolerance should keep the plain "N rounds" wording. While here, the comment describing the missing-cells note should match the separator that actually starts the note.

In Study, the non-quiet banner prints a single line with `s.rounds` fed into a fixed "{} rounds" slot. When `a.tolerance` is positive, that figure is only a ceiling, so the line overstates the work. I'll build a separate `rounds` string first and pass it into the format in place of the bare number. When `a.tolerance > 0.0` it reads "at most {} rounds (tolerance {:g})", and otherwise it stays "{} rounds", so untoleranced runs print exactly what they do now. The alternative is to add more format slots inline with conditional pieces, like the weighted or kept fragments next to it. I'm avoiding that because the line already has many positional arguments and another conditional would make them easy to misalign. `{:g}` keeps small tolerances like 1e-5 readable instead of printing them as long fixed-point numbers. A zero or negative tolerance falls into the plain branch, which matches the `> 0.0` check.

The comment above MissingNote gives a leading "; " for the note. The banner places the note straight after the weighted fragment and before ", pattern counts", so a comma fits that spot. I'll change the comment example to a comma and still need to confirm that the function body actually emits ", ". I'll also rewrap the long weighted-largest line in ReadInput, with no change in behaviour. A test should check both banner variants: with tolerance zero it still says "N rounds", and with a positive tolerance it shows "at most N rounds (tolerance …)".